The playback engine class has become two players in one. It drives libmpv directly, with its event handlers, clip-information round, render thread and MIDI streams. It also runs the light path for plain local audio files, with its own timer and branches on whether a clip is "light". Every change to either path means working through the other's code, and keeping the two consistent depends on care. I want the engine to keep only its clip model and its notes to the control, with each way of playing kept apart behind one common contract. What controls see, and every test, must stay exactly as it is.

Today MpvEngine owns everything. It holds the mpv_handle and the MpvApi table and pumps libmpv's event queue. It has one handler per event: the load hook, start-file, file-loaded, property replies and changes, end-file, playback restart, video reconfig, cache state. It tracks play-list entry ids in Clip (loadEntry, currentEntry, internalUrl, refused). It asks for tracks, length and tags asynchronously through infoRound_ and Item::infoPending, and it runs a software render thread with a mutex, a condition variable and a pending-frame handshake. Next to all that sit the LightAudio instance, lightTimer_ and lightTick, MidiStreams, and clip_.light flags that steer every call to one side or the other. The model and the note queue are the engine's real job, and they are buried among that.

The cause is that the two outputs never got a shared shape, so the engine speaks libmpv's vocabulary and translates the light path into it. LightAudio::property even pretends to be libmpv, answering "time-pos", "current-ao" and "playlist-count". My plan is an abstract output with an Events callback interface. It reports opened, restarted, position, length, heard audio, at-end with the unheard tail, failed, warning, next entry, buffering, cache fill, decoded size and frames. The engine privately implements those callbacks and turns them into the same notes as before. The mpv side and the light side each become an output class that the engine holds by unique_ptr, and Clip keeps just a pointer to the output that plays it. I prefer this to keeping the branches and only splitting files: the branches are the problem, and one callback set forces both outputs to tell the engine the same things.

Some pieces move with their owners. The error numbers, OpenOptions and VideoMode go into the shared output header, and MpvEngine keeps VideoMode as an alias so its callers do not change. UseLightAudioPath and LightAudioPathUsed move to the light audio header. They gain a LightAudio::Plays check: a File source the light path takes, while the path is on. The MIDI work of parsing, loading FluidSynth, checking the sound font and registering the song becomes MidiStreams::prepare, which returns an address and length or an error code with its reason. IsPicturePath and IsMidiPath stop being static members, and the format test calls them as free functions. DisplayHasXVideo leaves the engine too; where it goes still needs a check. The property emulation of LightAudio shrinks to a bitrate() accessor. The engine answers engineProperty for light clips itself through a lightProperty helper, whose told flag is false when it has no answer.

The engine still needs openOutput to pick the output that can play a source and to report the failure when none can. It needs ensureMpv to make libmpv lazily as before, and applyLevels to push volume, mute and the channel gains to whichever output is current. renderSize_, frame_ and framesRendered_ stay on the engine, because frames now arrive as outputFrame callbacks.

Edge cases to keep. A light-path file the decoder cannot read still has to fall through to libmpv. Notes of a replaced or closed clip must still be dropped. holdNotes_ must still hold notes while a synchronous open waits. The audio tail at end (kMaxAudioTail, tailTimer_) now depends on the unheard figure the output reports. Next-entry reports from play lists must reset the item, not the clip. The early-start takeover of a command-line file must keep working through the light output.

For tests, the existing suite run both ways, normally and under QUORVELLA_TEST=1 with QUORVELLA_TEST_AUDIO_PATH=mpv, is the main guard. Every format has to open, advance and end within its tolerance on both paths. Property answers for light clips, bitrate included, must match what libmpv would give. MIDI failures must keep their codes: kErrNotMidi, kErrNoEngine, and the loading failure when there is no sound font.